Every benchmark program declares its own steady clock alias and the same 1 ms USB frame constant. Each one also repeats the check that forces Qt's offscreen platform when none is set. Keeping these copies in step by hand is error-prone. The benchmarks should share one definition of each, so they cannot drift apart.

Each benchmark's anonymous namespace has its own `using Clock = std::chrono::steady_clock` and `kFrame{1000}`. Each `main` opens with the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` test and then `qputenv` to "offscreen". The frame value carries meaning: one report per 1 ms full-speed USB frame is the floor the benchmarks measure against. If one copy changes, the benchmarks stop being comparable. The shared benchmark header already holds `NoDiscoveryView`, so that is where these go. I'll use `inline constexpr` for `kFrame` and an inline `OffscreenUnlessTold()` function, so several translation units can include the header without linker clashes. The header will need `<QtGlobal>` and `<chrono>`.

In this file I drop the local `Clock` and `kFrame` and call the helper before constructing `QApplication`. That order matters, because the platform is chosen at construction. The behaviour stays the same: an explicit `QT_QPA_PLATFORM` still wins. Every other benchmark needs the same edit, and any that does not yet include the header has to include it. The check to pin down is that each benchmark still builds and still runs headless when no platform is set.